The serial channel tests are heavier than they need to be. A fixture with two tests builds a pseudo-terminal for each. Small helper functions repeat work done elsewhere, and some checks cover the same ground twice. I want one compact test that still proves the essentials. Bytes travel both ways through the mapped COM port without an event loop. A second open of a busy port fails with the port-in-use error and refuses writes. A port whose device path leads nowhere, and port zero, fail as invalid ports. The suite should stay readable and cheap to run.

Right now `CanalSerialQtTest` is a fixture. Its `SetUp` asserts `terminal.valido()` and `terminal.ligaComo(raiz.path(), 3)`, and it builds a `MapaCaminhos` and a `FabricaCanaisQt` over the temporary root. It carries two static helpers. `esperaDisponiveis` spins on `disponiveis()` against a 2000 ms deadline, and `numeroDoErro` calls `abre()` and returns the `Erro` number. The fixture has two tests, so the pseudo-terminal is set up twice. The second test opens COM3 only so that another open can be refused. The file also includes `platform/CanalSerialQt.h` and pulls in `talvero::teste` wholesale, although it only uses the factory and `teste::TerminalVirtual`.

Both tests need the same live terminal on COM3, and the busy-port check only needs a channel that is already open on that port. The first test already has one. So I can fold everything into a single plain `TEST`. The exchange runs first. Then, while `canal` is still open, a second `fabrica.serial(3)` must fail with `erros::PortaEmUso`, and its `escreve` must throw `Erro`. The invalid-port cases come next. The closing `fecha()` check stays at the end. This needs one terminal and no fixture. The tcp, link and concentrator tests are being trimmed the same way, and the serial `ControleSerial` test over COM3 is going away in favour of the library test over the same port.

One helper is worth keeping, as a free function I'll name `numeroAoAbrir`, because I use it three times. The wait loop runs only once, so it can be an inline `for` with its `QDeadlineTimer` in the init statement. That matches how the tcp test now waits for the drop. I'll keep a short comment there. It says the count comes without any event loop, which is the property this test exists for. After the loop I check `le()` directly against "(0)(&H)". If the bytes never arrive, that equality fails anyway, so the separate `EXPECT_EQ(..., 7)` adds nothing.

Some checks go. The `ASSERT_TRUE(canal->aberto())` right after `abre()` is redundant, because `abre()` throws on failure and the exchange that follows would fail loudly. The trailing `disponiveis() == 0` is also redundant, since `aguardaDados(20)` returning false says the same thing. I'm also dropping the `descarta()` round trip with "(&V00)". I still need to check that discarding is covered elsewhere for this channel, or add it back in a lighter form. I'm dropping the explicit `terminal.valido()` assertion too, as in the other test files. That relies on `ligaComo` failing when the terminal could not be created. I should confirm that before I rely on it.

Ordering matters in the merged test. The busy-port check must come while `canal` is open and before `fecha()`. The COM5 symlink must point at a path that does not exist under the temporary root, so that opening it is a missing device and not some other error. Port 0 never maps to a device and must give `erros::PortaInvalida` on its own. Creating the channels for port 5 and port 0 inline is enough, because only the error number matters and nobody looks at them afterwards.

The test should pin down several things. Outgoing bytes, including the high byte `\xE9`, reach the terminal unchanged. `aguardaDados` wakes on incoming data. Pending bytes are counted without an event loop. `le()` returns everything queued. A quiet line makes `aguardaDados(20)` false. A port in use gives `PortaEmUso` and writes on it throw. Nonexistent and zero ports give `PortaInvalida`. `fecha()` leaves the channel not open.